When I type in a header row that a table repeats on each later page, the editor repaints everything from the edit to the end of the document. I want only the edited rows and their copies on the following pages repainted, so typing in long tables stays fast.

Today RichText::GetInvalidRange hands the table case to TableGetInvalid. That function answers 0, meaning only [top, bottom), when a single cell changed and the layout did not move. Otherwise it answers 1, meaning repaint the whole table and everything after it. A header row that repeats also shows on other pages, and one band cannot cover those copies. So such an edit probably ends up in the repaint-to-end case. I want TableGetInvalid and GetInvalidRange to take an optional out-parameter, a RepeatedBand. It gives the page span and the y band of the copies on each following page. I make it optional rather than change the answer for every caller. A caller that leaves it null keeps the safe answer: anything that also shows in copies still gets 1.

There are edge cases. The band is empty when the edited rows are not header rows, when the table has no repeated header, or when it starts and ends on one page. If the edited cell reaches from the header rows into the body, I fall back to 1. The copies start on the page after the table's own header rows and run to the page of the last row. EditView::RefreshChangedBand has to refresh each copy, but only on pages that are in view. The pixel-diff test helper should skip the copy band too. The typing test then checks that no pixel changes outside the main band and its copies.